An outside brain, such as a Python agent, needs to steer individual players in a match. Today every player's behaviour comes only from his own state graph, so there is no way to tell one player to stand still, run to a point, or pass the ball to a chosen teammate. Each player should accept such an order and obey it. A player left uncontrolled must behave exactly as before. An ordered pass must follow the same rules as a normal pass: holder only, cooldown respected, luck decides. This matters for training and scripting agents against the simulation.

Right now Player::Tick calls stateGraph.Update() whenever the player is not the debug-mode carrier, and that is the only source of decisions. I give the player an order that defaults to Builtin. Tick keeps calling the state graph for Builtin and otherwise dispatches to a FollowOrder method. I keep the debug-mode guard outside that branch, so a user-steered carrier still wins. Hold calls Halt. Move calls MoveTowards every frame with runSpeed, the same way the actions do, so starting or ending a boost takes effect at once rather than freezing the speed when the order arrives. I don't run a state for the order through the graph: it would need new states and transitions. A direct switch keeps Builtin untouched.

For Pass I reproduce the Pass state's rules myself instead of invoking the state. The player must be the ball carrier and passTimer must have reached passCooldown; otherwise nothing happens and he keeps going. With order.x of -1 the receiver is random, via Ball::PassFrom. Otherwise the slot must fall within scene->players, must not be himself, and must be on his team, or the order is ignored. The chance is luckMultiplier times 85. OnPassAttempt is notified with the roll, and both timers reset. Because PassTo now rejects a null receiver and PassFrom does the random pick, I can call PassTo directly for a named teammate.

Tests should cover several things. A Builtin player must match the old behaviour. A Pass from a non-holder, during cooldown, to himself, or to an opponent must make no attempt and must not reset the timers. A successful named pass must move ballCarrier to that teammate.